The command-line day report flattens each multi-line message for a day onto one line by turning every line break into a space. This covers both the failure message and the statistics note. For Japanese text, a sentence that ends in 。 then gets a stray space after it, which reads badly. Japanese sentences should join directly, while other line breaks still become spaces.

Right now, when a day's files fail or carry a statistics note, main prints the date, a colon, and Local(message) with every '\n' replaced by ' '. The replacement is right for English or mixed text. Japanese, though, puts no space after 。, so "…した。\n次に…" comes out as "…した。 次に…", with a gap that looks like a typo. Both places print the same way, so I'll add one small helper in the anonymous namespace and use it in both.

The helper first removes the break that follows a 。 and only then turns any remaining '\n' into a space. The order matters: done the other way round, the 。 case would never match. Breaks after other punctuation, or in Latin text, still become single spaces as before. A "。\r\n" pair is not covered, and the messages probably don't contain one. A test should check that "A。\nB" gives "A。B", that "a\nb" gives "a b", and that mixed text handles both correctly.